Scanning a recording folder for its index, interrupted swaps, leftovers or orphan part files currently checks every entry, and recordings can hold thousands of part files, so each scan costs thousands of filesystem lookups. Scans should check only entries whose names matter. Tests also need a way to see which paths a step looks at.

Today several places list a folder through QDir::entryList with type filters such as QDir::Files or QDir::AllEntries. findLeftovers also calls platform::entryKind on every name before deciding by prefix whether the entry is ours, and orphanPartFiles walks the part file names. Each of these probably costs a stat per entry. I want one helper that reads only the directory names (opendir/readdir, skipping "." and "..", sorted as QDir::Name does), so callers filter by name first and check the type only of the few survivors. For hasRecordingIndex I also need a check for "a file or a link to a file", which is what QDir::Files matched, so that helper follows links with stat. The lstat-based checks (entryKind and the others) keep not following links.

To let tests confirm that only matching names get a stat call, I route lstat and stat through a replaceable EntryStatusCalls object with a setter, where a null argument restores the system calls. Every existing ::lstat call in the platform code goes through it too. Tests should install a recording double, build a folder with many part files plus one index or leftover, and assert that only the relevant paths are stat'ed while the results stay the same. An unreadable folder should yield an empty list.